appendJsonFloat and appendJsonDouble are two copies of the same routine: write null for a value JSON cannot hold, otherwise write the shortest text that reads back as the same number. The copies can drift apart when one is edited. The behaviour should live in one place, and both functions must keep writing exactly what they write now.

Today appendJsonFloat and appendJsonDouble have the same body apart from the parameter type and the comment on buffer size. Each checks std::isfinite and writes "null" when it fails. Otherwise each calls std::to_chars into a 32-byte buffer, ignores the error code, and appends the result. I want a single function template over the number type in an anonymous namespace, so it stays local to this file. The two public functions then just forward to it. Their signatures do not change, so callers and the header probably need nothing. I choose a template over having the float version widen and call the double version. Widening would make to_chars print the shortest double form of that value, which is often longer and not what a float reader expects.

The ignored error code relies on both shortest forms fitting in 32 chars. The old comments gave 15 for a float and 24 for a double, and I merge them into one comment. Tests should pin down three things: infinities and NaN give null for both types; 0.1f writes as 0.1, not the widened digits; and a double round-trips.